When the outbox folder and the log folder (which holds the record of sent files) are both read-only, a mail in the outbox is sent, but it can neither be moved or renamed nor recorded as sent. At the next start it is sent again, and this repeats at every start, so recipients get duplicates. In that situation the mail should not be sent at all. It should stay in the outbox, with a log line and a status that say why. If only one of the two folders is read-only, the mail should go exactly once, however many starts follow. Once the outbox is writable again, the waiting mail should be sent once.

Today the sender picks up an outbox file and identifies it when the sent-file record is enabled. It parses the file, sends the mail, and only then tries to record it as sent and move it to the sent-files folder, or rename it in place if the move fails. Each of these is a fallback for the others. If the outbox cannot be changed and the record cannot be written, none of them leaves a trace, the file looks new at the next start, and the mail goes out again.

The fix is to decide before sending. I'm adding `WouldBeSentAgain`, which asks whether the outbox can be written. If it can, the mail can leave the outbox, so there is nothing to block. If it cannot, the mail is blocked only when the record is also unusable. That covers four cases: no log folder is set, the file's identity is invalid because the file cannot be read, the record's folder cannot be made, or that folder fails the write check. When the mail is blocked, `SendOutboxFiles` builds the text "The mail file … is not sent: …; it stays in the outbox". It shows that text as a failure status under "Sending..." and adds it to the log, then returns before the file is parsed. I'm checking up front rather than trying the move before sending, because that would change the order of work for every mail, not only this rare case.

The folder check is a member, `FFolderCheck`, that defaults to `FolderWriteError` and can be replaced through `SetFolderCheck`. I don't want to rely only on permission bits: a process running as root writes into a read-only folder anyway. Then the real move or record would succeed and the test would fail, since it expects nothing to be sent when both folders are read-only. With an injected check, the test makes the sender's view of a folder follow the mode bits. Everything after that check stays real: the send, the move, the record. One side effect to keep in mind is that `mkpath` may create the log folder just to check it. That seems acceptable, because the record would create it anyway.

On edge cases, the "cannot be read" branch only matters when the outbox is unwritable, so an unreadable file in a writable outbox behaves as before. Case 1 is a read-only log folder with a writable outbox: the mail must still be sent and moved. Case 2 is a read-only outbox with a writable log folder: the mail must be sent and recorded, and the record must keep later starts from sending it again.

The test runs three cases: both folders read-only, only the outbox, and only the log folder. Each case gets its own folders, a fresh recipient address and a single mail file. A `qScopeGuard` restores write permission so the temporary folders can be removed afterwards. For each case there are three starts, each with a new `TOutboxSender` using the mode-based check. When something is writable, the test expects one success, one arrival, and no blocking log line or status. When both folders are read-only, it expects nothing sent, exactly three log lines with the full text and three matching status events, and the file still in the outbox.

Then the test makes the outbox writable and runs two more starts. That must give exactly one success and one arrival, an empty outbox, and the file in the sent-files folder. This pins down that the wait ends and that the mail does not go twice. The test needs the header that declares `FolderWriteError` so the check can fall through to the real one for writable folders.